When a translation of the colour tooltip sentence is malformed, for example by carrying a placeholder that does not fit the colour's hex text, building the tooltip throws instead of producing text. The palette tooltip should always appear. Such a translation should fall back to the English sentence with the colour filled in.

Today `PaletteEntry::tooltip` formats the hex string as `#RRGGBB` and passes it into the translated "{} defined values." through `fmt::runtime`. The format string comes from translators, so it is only checked at runtime. If a translation carries a spec that does not match a string argument, `fmt::format` throws `fmt::format_error`. An example is "colour {:d}", where `{:d}` asks for an integer. Nothing catches that, so a single bad translation can break the tooltip, or whatever is building it. The "none" branch is not affected because it formats nothing.

I will catch `fmt::format_error` around the translated format and fall back to the compile-time English format with the same hex. Checking the translation beforehand would mean copying fmt's parser. Catching the exception covers every malformed case that makes fmt throw, such as a missing brace or a wrong spec. The English string is checked at compile time, so the fallback itself cannot throw. I will update the comment to say this. The test should feed a translator that returns "colour {:d}" and expect "#FF0000 defined values." for the red entry. The existing expectations for a correct translation and for "none" stay as they are.